The viewer has no --help or --version. A start with any arguments brings up the window system and can hand over to an already running viewer. Help and version should print and exit without needing a display. Unknown options or file arguments should fail with exit code 2 and never wake a running viewer, matching the other command-line tools.

Today main builds TApplication straight from argc and argv. Only after that does the single-instance handover happen. So any argument, even --help or a misspelled option, needs a display. It may also just activate a viewer that is already running, and the user gets no answer. The fix is to parse arguments before TApplication exists. I can't use QCommandLineParser on the application object, because that needs the application constructed first. So I'll turn argv into a QStringList with fromLocal8Bit and give it to a pure ParseViewerCommandLine. It returns an action, the text to print and an exit code. Help and version go to stdout with code 0. Rejections go to stderr with code 2.

The parser has to accept Qt's own options, such as -platform with its value, -style, -reverse and -geometry, so that a plain Run passes them through untouched. It must reject a -platform with no value, file names, bundled letters like -hv, and any bad token even when --help is also present. Tests should cover those parse cases. They should also check, against a fake running instance, that --help, --version and a bad option never emit Activated, while a plain start still does.